Two identical copies of the helper that trims leading and trailing blanks (space, tab, carriage return, newline) now exist: one in the reading-statistics code and one in another module's private namespace. The same is true of the card-set-to-deck-size mapping, which more than one place writes out. Each trim and each deck size should come from one place, so the copies cannot drift, with no change in behaviour.

In this file, `trimmedView` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `ofPerson` uses it to decide whether the person filter is blank, `personKey` uses it before `foldLetters`, `samePerson` uses it on both names, and `personNames` uses it for the shown name. Another file has `withoutOuterBlanks` in an anonymous namespace, with the same body character for character. I will move `withoutOuterBlanks` out of that private namespace into a shared place that both files can reach. I still need to settle which header declares it and make sure this file includes it. Then I will delete `trimmedView` and call the shared name at all five call sites. I am keeping the other name because it already belongs to the module that owns the text helpers. The same tidy-up applies to `deckSizeOf`. I will move it out of the statistics code into the cards code and declare it in the cards header next to `kMajorCards` and `kAllCards`. `shownBacks` can then call it instead of repeating the switch.

The blank set and the trim order are the same in both helpers, so nothing should change for inputs that are empty, all blank, or blank only on one side. Tests should pin down that `samePerson` still matches names that differ only in outer whitespace or letter case, and that a person filter made only of blanks still matches every reading. They should also check that `personNames` returns the trimmed spelling it saw first, and that `deckSizeOf` still gives 22, 56 and 78.